The benchmark's single-call latency section prints medians for the switch round trip and for a semaphore ping-pong, but it gives no ratio between them. It also has no spinning floor measured the same way, so the switch overhead can't be read off directly. When the semaphore spin is changed for an experiment through the ZP_SEMAPHORE_SPIN environment variable, the output doesn't say so, and runs with different settings look alike. I want median-based ratios against both baselines, and a visible note of the spin setting in effect, so that runs can be compared honestly.

Today, after the Google Benchmark pass and the printRatio lines, main runs a latency section when samples is at least 100. printLatency times back-to-back calls one at a time, sorts them, and prints the median and the 99th percentile. It returns nothing. So the switch round trip (xa_start_entry on rmid 1) and the semaphore ping-pong are printed side by side, and the reader has to divide them by hand. The SpinPair, the atomic floor, is only used inside a benchmark fixture. It never appears in the per-call latency output. Yet the mean that Google Benchmark reports is exactly what the scheduling outliers dominate, where the median shows them less.

The first step is for printLatency to return the median it already computes, so that callers can form ratios. I'll capture roundTrip from the switch measurement and bare from the semaphore ping-pong. After the answer thread is stopped, I'll print the roundTrip / bare ratio. I'm also dropping "bare" from the label, because this is a semaphore hand-off and not the bare spin floor. Next comes a spinning ping-pong on a SpinPair, driven by spinAnswer through threadStart. The main thread stores ++turn with release ordering, spins until the partner changes turn, then advances its own counter. When the loop ends, stop is set, the thread is joined, and a second ratio against that floor is printed. Joining, rather than detaching as the semaphore answer thread does, matters here: spinning is a local that must outlive the spinner. I should check that spinAnswer really answers by storing turn+1 and honours stop, so that the protocol matches the turn arithmetic.

The ratios use medians and not means on purpose. The SpinPair comment gets a caveat: the spin floor holds only while both threads have a processor. On a loaded machine a hand-off waits for the partner to be rescheduled, which takes milliseconds, and a mean would be dominated by that. The median of single hand-offs shows it less. That is the honest way to compare the two floors.

The other half concerns the semaphore spin itself, which is being retuned elsewhere. kMaxBudget drops to 256, there are periodic full spins, and ZP_SEMAPHORE_SPIN can override the cap through spinCap. Because that override silently changes what the semaphore ping-pong and the switch round trip measure, the benchmark should announce it when the variable is set. It can print spinCap(SpinCount::kMaxBudget), which returns the effective cap: either the parsed value clamped to 65536, or the standard value if the variable doesn't start with a digit. I'm calling the same function the waits use, so the reported number and the applied number cannot drift apart. I need spin_wait.h included for that. One edge: spinCap caches its first answer, so printing it first in main merely fixes it earlier, with the same value.

Some edge cases. If threadStart fails, the spin section is skipped and there is no ratio, as with the semaphore pair. A zero median for the floor is unlikely with real timers, but it would give an infinite ratio; I'll accept that for a measurement tool. The spinning loop burns two cores for the whole sample count, which is intended.

For a check, I'll run the benchmark with and without ZP_SEMAPHORE_SPIN (including 0) and confirm four things: the note appears only when the variable is set, it shows the clamped cap, both ratio lines print, and the process exits cleanly after the join.